When the Request form's database session ends under it, Save does not handle it well. This happens when an administrator terminates the session on the PostgreSQL server, or when the server is stopped and started (fast or immediate) while the form is open. In these cases the driver often still counts the connection as open. Save then probably shows the driver's raw text, may show more than one box, and cannot be trusted to work the next time. What is wanted: exactly one box saying the charges were not saved because the connection was lost, nothing written, and the next Save succeeds. Users must be able to simply try again.

Today `Connection::failure` decides on the lost-connection sentence only in two cases: when `m_db.isOpen()` is false, or when Qt tags the error as `QSqlError::ConnectionError`. After `pg_terminate_backend`, the client handle usually stays open. The next statement then fails with a server SQLSTATE such as 57P01. That error is probably not tagged as a connection error, so the user would see the driver's wording instead of `lostConnectionText()`. In the database layer I am widening the test to cover any 57P or 08 code, and checking `isUsable()` rather than the bare open flag. This file's job is to pin the user-visible behaviour of the Request form on top of that.

The first test covers the simplest case, on the shared PostgreSQL server. It reads the form connection's own `pg_backend_pid()` and terminates it from a second connection (`openAnother()`), waiting up to 10000 ms. It then asserts that `db().raw().isOpen()` is still true, so the test really exercises the state where the driver has not noticed. After that it checks four things. `ui.texts()` must hold exactly one message, "The charges were not saved: " followed by the lost-connection sentence. `mblnSaved` must stay false. `written()` must equal the snapshot taken before. Finally, a second `cmdSave_Click` must succeed with the usual "Data Successfully Saved!" text. Asking for exactly one entry matters because the form also writes an action-trail note after a failure. That note hits the same dead connection and must not add a box of its own.

Terminating a session is only one way the connection can end. A real server shutdown behaves differently depending on the pg_ctl mode. I cannot stop the shared test server, so I need a server the test owns. The reconnect test already has an `OwnServer` class local to its file. I am moving it into a shared header so both test files can use it. Its `stop` must take the shutdown mode as an argument instead of hard-coding immediate, because I want to cover both "fast" (pg_ctl's default) and "immediate".

`OwnServerSaveTest` derives from `RequestSaveTest` so it can reuse `open`, `chargeRow` and the UI capture. In `SetUp` it builds the server and then points `ORVAN_TEST_PG` at it before the base `SetUp` runs. The base fixture then connects there. `TearDown` puts back the previous value of the variable, or unsets it if there was none, and then drops the server. The class skips on SQLite. It also skips when no server binaries exist, except under CI, where a missing binary must fail the run rather than quietly skip the coverage.

The combined test loops over three endings: fast stop then start, immediate stop then start, and terminated backend. Each iteration builds a fresh `frmRequest`, opens it with one charge row, and clears the UI after opening. The assertions then see only what the Save produces. It uses `SCOPED_TRACE` with the ending's name so a failure says which case broke. For each ending it expects the same single sentence, `mblnSaved` false, and a working second Save. It does not re-check `written()`, because the server restart is the interesting part here and the first test already pins the no-write rule.

Edge cases I am watching are all about avoiding false passes or false failures. `pg_terminate_backend` needs the pid cast to INTEGER, and without a timeout it returns before the backend is gone, hence the explicit wait. `ends[i]()` is asserted true, so a failed restart cannot pass as a save failure. The second Save's failure message includes the joined UI texts, which makes any reconnect problem readable. I register the new fixture with `ORVAN_BOTH_BACKENDS` like the existing one.